The sort/filter proxy and the record model reach straight into the table view's private members through friend declarations. That ties both of them to that one widget. They should read only a small read-only description of the table, so they can be reused and tested without the full view.

Today c_qsrtf_se takes a c_qtableview_functab* that is both its parent and its data source. In filterAcceptsRow, sort and lessThan it reads view_->fixedRows, filterOn, columnFilters and itemModel directly. That only works because the view declares the proxy a friend. c_qrecord_model does the same with rowIds, variableRows, rowText and similar members. I want both classes to depend on an abstract record_table_source that exposes fixed_rows(), filter_on(), column_filters(), rows() and so on, with the view implementing it. The proxy's constructor then takes a separate QObject parent and a const source pointer, and the friend declarations can go.

The proxy also loses its itemModel shortcut. It gets the model by casting sourceModel() to c_qrecord_model, which can return null. Filtering must treat a null model as having no columns, and sort already copes with a null model by using zero rows. The view's construction of the proxy needs updating too. A test should build the proxy over a stub source and check three things: the fixed rows stay on top in both sort orders, rows below fixed_rows() are always accepted, and filtering does nothing when filter_on() is false.